The judge tool should refuse input it cannot finish reading. Today a line with no newline, such as a stream from /dev/zero, could keep it reading for good, and the tests do not check that case. The wanted behavior is that an overlong line ends the tool at once. It should exit with status 2 and print one "error line 1: line too long…" line, without waiting for a newline that never comes.

The test helper runJudge writes the given input to input.txt in the test folder and feeds that file to the tool. Because the input is always a file, a test cannot give the tool an endless stream. If the tool ever waits for a newline on such a stream, the test run would hang instead of failing. I want to give runJudge an optional `from` argument that defaults to "input.txt", so the existing callers stay as they are, and a test can point stdin at a device like /dev/zero instead. I am not trying to write a huge string into the file. A finite file eventually ends, so it would not show that the tool gives up before a newline arrives. /dev/zero does show that.

Because a regression here means reading forever, I am wrapping the command in `timeout 60`. A stuck tool then exits with 124, which fails the status check clearly rather than blocking the suite. The path now sits in single quotes, like the folder and the tool path.

The new case in BadInputIsAnErrorLineAndStatusTwo runs "kanji1 山" on /dev/zero. It expects status 2, exactly one output line, and that line to start with "error line 1: line too long". Checking for one line also makes sure no verdict line comes before the error. The tool's own line-length limit probably still needs a look, to confirm it stops reading as soon as the limit is passed.